When no runtime folder is available on Linux (no XDG_RUNTIME_DIR, and /tmp/runtime-USER unusable, as under su or cron), the short-lived files handed to other programs or used to show screenshots land directly in the shared /tmp. They should stay in a folder only this user may write, or not be written at all.

Today, outside Windows, PrivateTempFolder asks Qt for RuntimeLocation. Qt only returns that when the folder belongs to the user and is closed to others. When it comes back empty, the code falls back to QDir::tempPath(), which is the shared temp folder itself. So the case Qt rejects is exactly the one where we end up writing into the most open place. I'll keep the runtime folder when Qt gives one. Otherwise I'll ask PrivateFolderIn for a folder of our own under the shared temp, named kvd62-capture- plus the effective uid. If that fails, I'll return an empty path rather than fall back again. Windows simply returns the user's TEMP location, with no fallback.

An empty result has to mean something to callers. In main, appending TempImageName to an empty path would give a bare relative name, so the image path must stay empty there. Screenshots are then shown from memory, and the other places that use this folder probably need a look too. The test should set XDG_RUNTIME_DIR and expect that folder back. It should then unset it, with a QTemporaryDir standing in for /tmp and a plain file blocking runtime-USER, and cover three cases: our folder gets created, the name is taken by a symlink, and the name is a directory open to all. The last two should yield no folder.